In the PDF reader, the zoom box and the page-number box ignore Enter without a word when their text is not a whole number, such as "1.5" or pasted letters. The reader cannot tell why nothing happened. That text should bring up the general error report's conversion error and change nothing, with the box keeping its text so it can be corrected. A whole number for a page the book lacks should still go nowhere and return the keys to the book.

Today EditZoomEnter returns quietly when ZoomBoxValue yields nothing. EditPageNumberEnter asks PageBoxTarget, and if that gives no page it returns before handing focus back to panelBookView_. PageBoxTarget folds two different cases into one empty result: text that is no number at all, and a number outside the book's pages. I need to tell those apart. In the page box I will skip empty text, then test the text with pdfreading::WholeNumber (declared in StartPage.h, which I need to include) and report when it fails. Only after that do I ask PageBoxTarget. An out-of-range page then skips GoToPage but still returns focus to the book, which is the behaviour the task wants.

Both boxes share a private ReportNotWholeNumber(const QString&), declared in the header. It calls ShowErrorReport with links_->messages and ConversionErrorText from ErrorReport.h. It guards on links_ so a screen without links stays quiet. The box's text and focus are left alone, because nothing is applied. A test should feed a locale-correct "1.5" by typing and "abc" by paste into each box, then check three things: a report appears, ZoomPosition is unchanged, and the text stays in the box. It should also check that an out-of-range page returns focus to PanelBookView.